The grid's fonts can only be normal or bold, so a device that can draw intermediate weights (light, semibold, black) has no way to be asked for them. Users want to request a specific weight where the device supports it. They also want columns bound from a table to be treated as number cells when the table stores them as numbers.

Today Font carries points, bold and italic, compared with a defaulted operator==. Weight is therefore a single bit. I'll add an int weight on the 100..900 scale, where 0 means "follow bold". This keeps every existing Font, whether default-constructed or aggregate-initialized, behaving exactly as before. Because the defaulted equality picks the new field up automatically, fonts differing only in weight compare unequal. Any cache keyed on Font should pick that up too, though that still needs a look. I prefer this to replacing bold with an enum: that would break callers, and devices that cannot show weights can keep reading bold. Renderers still need checking to honour weight when it is nonzero and to fall back otherwise.

Separately, Bind's comment should state that columns stored as numbers become number cells. The binding code presumably needs to map the column storage type accordingly. Tests should check that weight 0 renders identically to today, that distinct weights compare unequal, and that a numeric column binds as number cells.